The SSE2 search code has two small layout slips. An anonymous namespace is closed and then reopened straight away with nothing in between. A block comment describing the counting search sits above the `namespace {` line, not above the template it describes. Tidy both up so the file reads cleanly, with no change in behaviour.

Right after `StopsIn`, the file closes an anonymous namespace and opens a new one on the next lines, and `FindStopSse2` goes into that new one. Because both are unnamed namespaces in the same translation unit, they are the same namespace. The close/reopen pair therefore does nothing except add noise, and it suggests a boundary that does not exist. I'll drop the pair so `FindStopSse2` simply continues in the enclosing anonymous namespace. I'm not adding a new wrapper, because the helpers above already live in one.

Further down, the comment "Both searches at once, 64 bytes a round…" is placed before `namespace {`, so it looks like it documents the namespace. I'll move it inside so it sits directly on `FindStopCountingSse2`. Neither edit changes linkage or the generated code. The existing tests just need to still pass; no new test is needed. I should check that the namespace braces still balance after the removal.